When `wenlocke-cli dump` is pointed at a file it cannot open, it still prints a JSON dump of an empty document and exits with success. An unreadable input should instead produce a clear error and a failing exit code. Scripts depend on that status, and the other file-reading commands should behave the same way.

Right now RunDump hands the path straight to OpenSnapshot. Whatever comes back, it writes DumpJson or DumpStatsJson of the document to stdout and returns kExitOk. The ok flag only goes into the JSON, so a missing file and a truncated file look nearly alike, and neither one fails. I want to read the file myself first. A shared helper, ReadCommandInput, takes the command name for its message and returns an optional string. If it comes back empty, I return kExitFailure. Otherwise I wrap the bytes in a TRVMemoryStream and open the snapshot from that.

A file that opens but does not parse still goes through the existing ok path, so the JSON keeps reporting the partial read. Only an unopenable file stops the command. The layout, render, rvf and fonts commands read files the same way and get the same treatment. For rvf this also means nothing is written to OUT when the input cannot be read. A test should check that `dump` on a nonexistent path exits with kExitFailure and writes nothing to stdout.